In the orchestra/score editor, opening a project, an orchestra or score file, or a recent file only checks that the file can be read. A huge file passes that check, and the editor then tries to load it whole. These open paths should refuse a file that is too large for a document. They should say the file is too large and give its size and the limit. The current text should stay as it is.

Today FormORCSCO calls CheckReadable before LoadText in three places: menuFileApriProgetto_Click, OpenText and menuLastFile_Click. CheckReadable accepts a file of any size and only shows "Cannot read the file!". The size limit is applied at load time, probably in LeditControl::LoadFromFile. By then the project open may already have loaded the orchestra before the score is refused, which breaks the rule that both files are read or nothing changes. The shared document code now has CheckDocument. It opens the file through OpenDocumentFile, reads nothing, and reports either too large or unreadable. So I replace each CheckReadable call with CheckDocument and leave CheckReadable for callers that want any size.

In the project open, both the orchestra and score paths must pass before either is loaded, so one oversized file leaves both panes untouched. A test should confirm that. It should also check that the too-large message shows the size in MB rounded up, and that a file exactly at kMaxDocumentBytes still opens. Other forms that call CheckReadable before loading a document probably need the same switch, which still needs a look.